The local server caps only the total number of connections, so one local user can open enough of them to fill every place and lock other users' consoles out. Each user should get a bounded share of connections, and the overall cap should rise to allow for this.

Right now `handleConnection` refuses a socket only when `clients_.size()` reaches `limits_.maxConnections`, and `clients_` maps a serial id to a bare `TcpClient*`. Nothing records who is on the other end, so a single peer can use up the whole budget. On a local socket the kernel can report the peer's uid through SO_PEERCRED, so I read it once on accept. I keep the uid next to the client in the map, since `onClientDisconnected` needs it to decrement a per-uid counter. I erase a counter when it drops to zero so the map stays small. Recomputing the count by scanning `clients_` would also work, but a counter is cheap and keeps the check in one small `HasPlaceFor` helper that tests both caps.

If getsockopt fails, I use uid -1 as the key. That puts all unknown peers in one shared bucket, which is acceptable. The header needs `sys/types.h` for `uid_t`, and the limits struct gets `maxConnectionsPerUser` at 16 while `maxConnections` goes to 128. The existing cap test should run twice, once with a tight total cap and once with a tight per-user cap. Since the test's clients all share one uid, a third connection should be refused in both runs, and a new one should be accepted again after one closes.